Some of this code is wrapped and aligned in ways the project's formatter would not produce. Short bodies are split over several lines, brace blocks are crammed onto one line, and trailing comments drift out of column. Bring these files to the formatter's output so reviews stop showing layout noise.

In this file two spots wrap where the project's line width does not call for it. TakeScroll is a one-statement body spread over three lines. The return in PaintsEveryPixel is broken after the width test, yet it fits on one line. Other files show the same drift: one-line if blocks in CopyRect, a misaligned trailing comment on pending_ and uncovered_, and breaks in ScanRows, SameRuns and BuildShapeRegion that disagree with the formatter. These are probably hand edits made without rerunning the formatter.

I will rerun the formatter over the touched files rather than fix each spot by hand, so the result matches what the tool produces. Behaviour must not change. std::exchange still returns the old scroll_ and leaves an empty Scroll behind, and the opaque test keeps all four of its conditions. Tests cannot see layout, so the check is that the existing suite still passes and that the formatter makes no further edits on a second run.